The Amazon search test asserts the exact request path of the product-search call. That ties the test to one endpoint layout, so any legitimate change to the path breaks it even when the query itself is right. The test should check only what the search sends.

Right now the test runs a search for "Tintin au Tibet" against the fake server. It takes the first recorded request and checks three things: that `r.chemin` equals "/onca/xml", that the sorted list of query keys is the expected set, and the values of fields like Keywords and AWSAccessKeyId. The path check is the odd one out. It pins a URL detail that the search code may reasonably change, such as endpoint versioning or server configuration, without that change being a regression in what we send.

I'll drop only the `chemin` comparison and keep the key-list check and the value checks as they are. Those checks still confirm the signed parameters, Keywords encoding and credentials. I could relax it to a prefix or pattern match instead, but that still guesses at layout. Whether the server stub needs the path for anything else still needs a look. The test should keep pinning the exact parameter set and the encoded keyword value.